Positions and durations disagree across the player, the waveform, and the duration probe when a file's timestamps do not start at zero, or when its audio timestamps stop advancing. The playhead, the waveform peaks, and the reported length should all sit on one shared timeline that matches what the preview and the extraction count. Seeks should land where the user asked, and files with stalled audio timestamps should still get a real length.

Right now ProbeMediaDuration returns one number. It takes the container duration, or else the best audio stream's duration, passes it through Believable, and uses -1 for "unreadable". It says nothing about where the file's timeline starts. ScanMediaDuration offsets by ctx->start_time and measures the highest audio pts plus duration, so audio whose pts never advances comes out wrong. The player also shows mpv's time-pos directly, and mpv may rebase the start time in a way that depends on the demuxer. I want one description of the timeline that every part uses. The header will declare ProbeMediaTimeline, which fills a MediaTimeline from TimelineOf(ctx), keeps the length behind Believable, and reads the first audio packets (other streams discarded) to detect a stalled clock. ProbeMediaDuration stays as a thin wrapper with its existing 0 and -1 meanings, so its other callers keep working.

Other things have to change too. The player sets rebase-start-time to no and maps positions through the timeline. SetFileName starts a scan only when the probe succeeds with a length of 0. The waveform reader places peaks on the same timeline. The scanner counts samples when the clock stalls. Tests should pin three cases: a file with a nonzero start time, audio with a frozen pts, and an unreadable file still returning a negative value.